The README's very first command, the one that processes a whole example site, can drift from what the program actually does without anyone noticing. It might print warnings, say something different from what the README shows, or fail to produce the results and plots the README promises. We want the test suite to fail whenever that command stops running cleanly or stops matching its documented messages and outputs.

The Readme tests already check that the walkthrough excerpt matches what the program prints, line by line after right-trimming. Nothing yet runs the headline command itself. I will find that command in the README through a marker comment, "<!-- flagship -->", with the existing readmeBlock helper. I will assert it starts with "./build/detrend ", split the remainder on whitespace into arguments, and run it in a Scenario. Running the real command text is better than hard-coding the arguments in the test, because if the README changes, the test follows it. The scenario needs an examples directory holding a copy of examples/site.rwl from the source tree, since the command reads from that relative path.

The test should pin down three things: exit status 0, stderr exactly equal to the README block that begins "detrend: made the output directory" (so any new warning breaks it), and the presence of the .out, .csv, chron and stats results plus the two PNG plots. The README probably needs the marker and that stderr block added if they are not there already. Exact matching of stderr is deliberate, because "without a warning" only holds if nothing extra appears.